The market-data lane of the event queue has no real bound. Once it is full, any subscribed symbol's event that replaces nothing is still taken over the bound. A host that streams many symbols at once, or sends depth with ever-changing level ranges, can therefore grow the queue without limit. Depth merging also costs more the more a symbol has waiting. I want prices, ticks, trades and depth bounded hard in both events and bytes. Under pressure, events of unsubscribed symbols should be lost before subscribed ones. Specifications must never be lost. Every enqueue and dequeue should take a fixed amount of work.

Today the market-data lane is a std::list of MarketEvent. Each Symbol keeps a vector of iterators to its waiting events, plus the last event of each kind. From kMergeFrom waiting on, a new event replaces the waiting one of the same key. A depth event replaces one whose levels it all covers, found by looking through what the symbol has waiting. The bounds are kLaneQuota events and kMarketDataBytes. Past them, a subscribed symbol's event of up to kOverBoundEventBytes that replaces nothing is still taken. The comment admits that what waits is bounded by the (symbol, kind, depth levels) keys, not by the rate. Those keys are open-ended: symbols can keep arriving, and depth with new level ranges makes a new key each time. So memory grows with whatever the host sends. The depth lookup and ForgetFromSymbol also get slower as a symbol piles up events.

I want a hard cap. That cap is kMarketDataEvents, set at four times kLaneQuota so that kLaneQuota symbols each keep their latest price, tick, trade and depth. It sits beside kMarketDataBytes, and kOverBoundEventBytes goes away. When there is no room, a waiting event of a symbol nobody subscribed is dropped first, oldest first. Such events can only be depth, because an unsubscribed price, tick or trade is dropped on arrival. If that frees nothing, the new event is dropped. To do this without searching, every event is linked in place in several chains: the lane, its symbol's order, its symbol's depth, and the unsubscribed line. I template Chain on a pointer-to-Link member, so one node sits in all chains at once. Removing an event then just unlinks it. Spent nodes go to a spare chain for reuse, and the destructor has to delete what is left in both line_ and spare_.

Depth merging gets a fixed window. A new depth event is compared only with the symbol's last kDepthKeys waiting depth events, and it replaces the newest of them whose levels it covers. If nothing is covered and the symbol already has kDepthKeys depth events waiting, the new one replaces its oldest. That keeps a book updated level by level, ten levels a side, merging level with level, and it caps depth per symbol. The alternative would be a map keyed by levels. That keeps a per-symbol key space that is still unbounded, and lookups that cost more than a fixed number of comparisons.

Specifications cannot simply be dropped. Only the first after a subscription is stored, so losing it loses it for good. I give them their own room, counted in specEvents_ and specBytes_. Its limits are kLaneQuota events and kSpecificationBytes, and a larger specification waits for the room to be empty. A broker thread waits for room the way it does for the priority lane. MayWait rules out the main thread, any time the main thread is inside a broker call, closing, and termination. AddMarketData therefore returns an Added result of Done or Wait. Its caller loops on room_, and calls freed while making room are collected in a vector and released after the lock is dropped.

Elsewhere, Invoke now counts an event whose symbol is not text as unsubscribed instead of passing it on unmerged. It also adds the key's size to the byte estimate, since the symbol entry holds a copy. Waiting counters change too: WaitingMarketData no longer includes specifications, and WaitingSpecifications reports them separately. The existing merge test's count drops by one for that reason.

The tests should fill the lane to kMarketDataEvents minus two, then add two unsubscribed depth events. They should show that new subscribed ticks take those depth events' places, and that a later tick and a later depth event are dropped. Specifications should wait and never be dropped. Merged, dropped and unsubscribed counts should match. Priority events should still go in and be delivered first.